When an unattended command-line conversion is interrupted (Ctrl+C or a termination signal), the process dies at once. Its working folders are left on disk, and the run does not wind down cleanly. An interrupted run should stop promptly, clean up after itself, and still exit as killed by that signal.

Right now main builds a ConsoleUi, fills MainWindowPorts with only the convert callback, constructs the FormHost and Application in main's own scope, and returns whatever runUnattended gives back. Nothing handles stop signals, so the default action ends the process in the middle of work. The Application's destructor never runs, and whatever it would clear away, probably the working folders, stays behind. I want to install the handlers before the ConsoleUi and Application exist, so no signal can arrive in a window where those folders are already created but not yet guarded. Then I add a stopRequested port that polls caughtStopSignal(), so the conversion loop can notice the stop and return on its own.

The Application and FormHost have to go into an inner block. That way their destructors finish before endByCaughtSignal() runs, which probably re-raises the caught signal so the parent sees a signal death rather than an ordinary status. A normal run still returns the status from runUnattended. Whatever runs the conversions also has to check stopRequested, and that code still needs a look. A test should send a signal during a run and check two things: the working folders are gone, and the exit is reported as that signal.